The screenshot tool for the settings UI only captures the main windows: the settings window, the hotkey window and the template list. The message boxes and text prompts that these windows open are never captured. Those prompts are now meant to look like the rest of the settings UI, including their Chinese button captions. Reviewers need to see them alongside the windows. The tool should also save images of the template rename prompt and the "create missing output folder" question, using the same wording the real dialogs use.

Today `shoot` takes a widget, shows it, waits 800 ms, grabs the primary screen into the given path and prints that path. This works for windows I construct and show myself. It cannot work for a message box or input prompt, because opening one is a blocking call. Nothing after it runs until the user dismisses it, so I can't call `shoot` once the modal is up.

The fix is to arm a single-shot timer before starting the blocking call. After the same 800 ms, the timer grabs the screen, prints the path and closes `QApplication::activeModalWidget()`. Closing it ends the modal loop, so `run` returns and the program carries on. I wrap this in `shootModal`, which takes a path and a callback. I use the same helpers the settings windows now call, `AskSettingsText` and `ShowSettingsMessage`, rather than raw `QInputDialog` or `QMessageBox`. That way the captured prompt has the same captions and frame users actually get.

The rename prompt gets the template dialog as its parent, so it sits over that window, and it is taken while that dialog still exists. The folder question has no parent and runs after the template block ends. Its text keeps the `\r\r` form of the real question, which the message helper probably turns into line breaks, as the tests expect `\n\n`. If no modal is active when the timer fires, the null check skips the close. Closing either dialog rejects it, so its result doesn't matter here. The caption details themselves are pinned by the settings-window tests, which check 确定 and 取消 on the message boxes and the input dialog. This tool only needs to produce the images and print their paths.